The plot labels dialog, along with the other settings dialogs, acts on the application itself when OK is pressed. It calls the plot refresh routine directly, and some of the other dialogs also save the settings file. That ties the dialogs layer to the app layer and hides the dialog's side effects from whoever opens it. The dialogs should only report what the user did and which follow-up work is needed. The caller then performs the refresh or save. The behaviour the user sees should stay the same: after OK the plot refreshes, and after Cancel the state is restored and nothing else happens.

Right now PLOT_LABELS_DIALOG returns a bool. On the cancel paths it returns false: when the tabbed dialog cannot open, and when the user cancels, in which case KeptState restores DATASET_TEXT first. On OK it calls app::PLOTREFRESH() itself, whatever AUTO_REFIT says, and returns true. Because of that single call the file has to include app/refresh.h, so the dialogs layer depends on the app layer. The data conditioning, fit parameters and display data dialogs follow the same pattern, and some of them also call core::saveSettingsFile.

I am changing the return type to DialogResult. It is cancelled() on both failure paths and accepted({FollowUp::Refresh}) on OK, and the unconditional refresh comes across unchanged. I could keep the bool and have the caller always refresh, but that does not fit the other dialogs. Some of them refresh only when AUTO_REFIT is 1, some also save settings, and the order differs (the fit dialogs refresh and then save). A list of follow-ups keeps each dialog's exact policy in the dialog. Doing the work stays with the caller, and the include goes away.

While I am here I am also folding the font combo's separate DLGSETINT call into setComboItems, which now takes the selected item. The plot settings page needs the same change. Every caller of these dialogs has to be updated to carry out the follow-ups in the listed order. A test should pin down three things. Cancelling, or failing to open, yields no follow-ups and restores the labels. OK on the labels dialog yields exactly one Refresh. The data conditioning dialog adds Refresh only when AUTO_REFIT is 1.